In AdaptiveBoxes, the minimum width and the minimum height of an arrangement are computed by two separate functions that are line-for-line mirrors of each other. The only difference is which axis they read. Any fix or tweak to the sizing rule has to be made twice, and the two copies can quietly drift apart. I'd like a single implementation of the "sum along the box's direction plus spacing, maximum across it" rule. Both the width and height queries should keep their current results exactly.

Today leastHeight and leastWidth each walk a BoxPart tree. A leaf widget wrapped in a QWidgetItem contributes 0 if the item is empty, and otherwise its minimumSize height or width. For a box, children whose result is 0 are skipped and the shown ones are counted. If the box runs along the axis being measured, the children are added up and m_spacing is added (shown - 1) times. If it runs across that axis, the largest child is taken. The two bodies differ only in Qt::Vertical versus Qt::Horizontal and in height() versus width(). That duplication is the whole problem.

I'll fold both into one private helper that takes the axis as a Qt::Orientation and compares part.orientation against it. leastWidth and leastHeight stay as thin wrappers passing Qt::Horizontal and Qt::Vertical, so the existing callers and the header signatures don't change. The only header change is declaring the helper. I prefer an orientation parameter over a function pointer or a templated accessor for two reasons: Qt::Orientation already describes the box direction, and the comparison "part.orientation == along" then reads naturally.

The edge cases to keep intact are these. A hidden or empty item counts as zero and doesn't add spacing. A box whose children are all empty yields 0. Exactly one shown child adds no spacing. A test should fix the width and height of nested horizontal and vertical boxes with a hidden widget in each, and check that the values match what the two separate functions gave before.